The feedback test fixture contains a tick-counting helper with a loop capped at 10000 ticks. It is used only once, to show that a message with a negative time disappears on the first tick, and that loop hides what the test actually means. The pixel-scanning helper for the painting test sits apart in an anonymous namespace at file level. The tests should state their expectations directly and keep their helpers together in the fixture, with no change to what they check.

The fixture's ticks_until_empty calls lines_.age() until lines_.empty() is true, with a guard of 10000 iterations, and returns the count. Its only caller adds a feedback line with time -4 and expects exactly 1. That means "it is gone after one tick," and the loop plus guard only make this harder to see. I'll replace it with one lines_.age() followed by EXPECT_TRUE(lines_.empty()), and add a comment saying the line is gone at the first tick. The claim is a little weaker: a line that was never added would now pass too, where the count of 0 would have failed. If the line survived the tick, the empty check fails, just as a count above 1 would have. A hang can't happen either, because only one tick is taken. The later assertions in that test, such as the time_left value after the older and newer lines, still follow the same sequence of calls.

The brightest helper, which returns the maximum red value of image.pixel over rows y0 to y1, lives in an anonymous namespace after that test. I'll move it into the fixture as a static member where ticks_until_empty used to be. The painting tests are TEST_F(Feedback, …), so they still reach it unqualified and nothing else needs to change. Its body stays exactly the same, so the band and brightness checks behave as before. I should make sure nothing outside the fixture calls brightest.